If a send run ends after a recipient's request has gone out but before the answer comes back, that recipient's state is lost. It could be sent twice on the next run, or silently counted wrong. Such recipients should show up as "outcome unknown" with the time the request left. They should not be sent again until the user explicitly checks them.

Today RecipientItem carries a stored status of 0 (not sent), 1 (sent) or 2 (failed). LoadRecipientLists leaves out any other status. So a recipient whose request left when the run stopped has nowhere honest to go. I'm adding status 3, meaning sent with the outcome unknown. I'm also adding a sendTime string read from a new SendSMS.SendTime column, which needs a schema upgrade step. statusText can then show "结果未知" with the time.

On load, status-3 rows go to the pending list unchecked. I'm not auto-marking them failed or re-queuing them, because the message may well have arrived. Re-sending has to be the user's choice. Checking one, singly through setData or via setAllChecked(true), resets Status to 0 in the database and in the item. The row's status column changes, so dataChanged must cover the whole row, not just CheckStateRole. Tests should check that a status-3 row loads unchecked into pending, that checking it sets Status 0, and that unchecking leaves it at 3.